The widget tests for the main window each carry the same setup and teardown: a fresh working folder with a list file, starting Form1, a modal-box watchdog that fails the test on unexpected boxes, and helpers to reach Text1 and labels and type into the entry box. The copies already drift: one waits for the window to be exposed, the other for it to be active. I want one shared definition so the suites stay consistent and new main-window tests start from it.

Form1WinTest and Form1Test both derive from QObject and each define their own ModalWatchdog, TempWorkingFolder and Form1 members. Each writes pikarin.dat into the folder and has a cleanup that resets the form, then the folder, and then checks TakeUnexpected with the same QVERIFY2 message. They also repeat the Text1 and Type helpers. Form1WinTest starts the form in init and waits with qWaitForWindowActive. Form1Test starts it in each test and waits with qWaitForWindowExposed. Form1WinTest also has a Label4 helper, and Form1Test has a generic Label(name). I plan to move all of this into a protected base class, Form1Harness, that derives from QObject. It will have MakeFolderWithList, Start, Finish, Text1, Label and Type. Each suite keeps its own init and cleanup slots as short calls into the base, because the two suites start the form at different times. Form1WinTest's Label4 then becomes a thin call to Label("Label4").

The main choice is which wait Start keeps. I will use qWaitForWindowActive, the stricter of the two. That changes Form1Test, so I need to check that its tests still pass when they require an active window, mostly the focus test. Finish must keep the old order: reset the form before the folder, then drain the watchdog. The base class has no slots, so it does not need Q_OBJECT, but each derived suite keeps its own. The helpers in the base class use ui::EntryBox and ui::Form1 with the namespace written out, so they do not depend on how each test file brings those names into scope.